The simulated encoder writes each stretch starting with a video key frame, with its sound box after it. The real recorder puts a sound box before each stretch's first key frame, and a conversion can begin with the box just before that key frame. The simulated stream should match the recorder's order so tests exercise the real layout.

EncodeMedia merges the video and audio samples by time. When vt <= at it takes video, so at equal times the key frame comes before the sound box. The final check then requires the very first box to be a key frame. That is the opposite of the recorder, where sound leads. I will break ties toward sound by using vt < at. Then the first box is sound, and the first video box still has to be a key frame. The check has to change to match. I will find the first box whose stream type, read from bytes 12 and 13, is kStreamVideo. I fail if there is no video box, if that box is the very first one (nothing before it), or if it is not a key frame. The error text changes to say "sound and then a key frame".

The simulator test hardcodes the key frame at box index 2, so it has to search for the first video box instead. It should assert that this box sits after index 2, that the box before it is sound, and that it carries the key flag. It should also decode that box rather than boxes[2]. While there, I'm changing the AnnexB helper so an overlong NAL length records a failure and stops, rather than reading past the payload.